The `cases` table in the test `TheVolumeNameIsTheMountPointThatHoldsThePath` is laid out by hand, with one pair per line and a trailing comma. This does not match how the formatter would lay it out. The table should be put in the formatter's layout, with the cases and the test's behaviour left unchanged, so that later formatting runs and reviews stay free of unrelated noise.

The test builds a table of path pairs. Each pair is a path and the deepest part of it that exists. There are three entries: the scratch directory itself, a file that does not exist yet beneath it, and the filesystem root. The table is written one pair per line and ends with a trailing comma before the closing brace. That layout probably comes from hand-editing rather than from the project's formatter. The trailing comma is the likely reason the formatter would keep breaking the initializer in its own way.

I only want to change the layout. I drop the trailing comma, let the first two pairs share a line, and put the closing brace right after the root pair. The pairs and their order stay the same, and so does the loop with its `SCOPED_TRACE`. I am not touching any behaviour, so the test should cover exactly what it did before. It still checks that every case maps to the expected existing prefix on both POSIX and Windows roots.